The year timetable and the term timetable draw the same weekday heading over their day columns. That heading is the five weekday names, a line under them, and the nine sub-column labels repeated beneath. Each sheet keeps its own copy of this code, and of the small line helpers, with only the coordinates differing. We want one shared drawing, so that a fix or tweak to the heading reaches both sheets and their output stays as it is today.

Today each printHeader has its own loop. It prints "月火水木金" at kWeekdayNameX and draws the block edges from kDaysColumnRight in steps of kDayCells.blockWidth, then draws a horizontal line under the names. It then sets line width 1 and runs 45 sub-columns labelled from "日０ⅠⅡⅢⅣⅤⅥⅦ" modulo 9, each with a line at the sub-column's right edge. The vline and hline helpers are copied into three files, including one that does not draw this heading. The sheets differ only in a few places. They have different y positions and a different right end for the line under the names (kTimetableRight on one sheet, kRight on the other). One sheet switches to font size 7 for the labels and the other keeps its current font.

I will put the heading in one function that takes the existing DayCellLayout plus a small layout struct. A label font size of 0 means "keep the current font". I will also make vline and hline inline in the shared header so the per-file copies can go. The heading keeps today's order: names and block edges in the caller's line width, then width 1 for the labels. Other users of vline and hline probably just compile against the header now, but that still needs a look. A test should check that both sheets render the same names, lines and labels at the same coordinates as before. It should also check that the term sheet's font is unchanged.